The sync server takes every log-in straight into a password check: nothing bounds how many checks run or wait, and repeated failed log-ins for a user or from one address are never slowed. Each refusal is logged with the typed name, which may be a mistyped password. A user stays online after an administrator changes their password or removes their account. A large mail backlog goes out all at once, and waiting notes are dropped before the program confirms it has them. A very long file list can exceed the largest frame. All of this should be bounded, paced and confirmed.

Today `Login` reads the stored hash, marks the link as verifying and hands the password straight to `m_passwords.Check`. The callback goes to `FinishLogin(id, user, accepted)`. Each attempt therefore starts a check at once, however many are already running or from wherever they come. On refusal `FinishLogin` writes "refused log-in for" plus the name as typed, sends 'P' and closes. On success it never looks at the stored hash again. Nothing afterwards notices that the account changed under a connected user.

I want checks queued, not started on arrival. A link from an address that already has `kMaxChecksPerAddress` checks waiting or running is refused. So is any link once `kMaxChecksWaiting` are queued. At most `kMaxChecksRunning` run at once. `RunChecks` picks the first due check whose address has none running, falling back to the first due one. That way a flood from one address does not hold up others. Admission goes through `LoginThrottle::Admit`. It either refuses, with a locked-out notice for the address or a too-many-failures notice for the user, or gives a start time. The deadline passed to it is `loginSeconds` minus two seconds, so the wait fits inside the log-in time. When no timer is set, checks run at once. With a timer, `RunChecks` arms a single wake-up for the earliest start, tracked with `m_wakeArmed`. Queued entries whose link closed or left Verifying are dropped as the queue is scanned.

`FinishLogin` now needs the address, whether the user was known, and the hash that was checked. If the stored hash differs when the check ends, because the password changed or the account was removed meanwhile, the log-in counts as refused. Failures feed the throttle, and a lockout gets its own log line. A refused log-in names the user only when the account exists. Beyond a per-address allowance, failures are only counted, and `OnTick` writes a summary every 60 ticks. The throttle is told when a log-in succeeds. The accepted hash is kept per link, so `CheckAccounts` can compare it when the store's admin-change counter moves. It then disconnects users whose password changed or whose account is gone, tells them why, and rebroadcasts the user list.

Mail delivery moves to paced batches. `DeliverWaiting` starts a backlog cursor, and `OnWritten` keeps it going until the queue is drained. Notes are no longer taken at delivery. They are forgotten only once the keep-alive answer counted in the 'Y' handler reaches the keep-alive sent after them. Answers come in order, so a count per link is enough. `IsMessageCode` lets mail relay refuse codes that are not digits, a bar, digits, because their acknowledgements could never match. The active and archive lists stop before `kMaxListChars`, and the active list logs how many entries it left out.

`OnClosed` must now clear every per-link map: pending checks, the login hash, the backlog, sent notes and keep-alive answers. A check already running is left to finish: `m_checking` erases its entry in the callback, and `FinishLogin` finds the link gone. Other files also change. The header gains the constants, `PendingCheck`, `SetTimer`, `OnTick` and `OnWritten`. `SyncServer` supplies an asio timer and a one-second tick. The store needs `AdminChanges`, batched `UndeliveredMail`, `WaitingNotes` and `ForgetNotes`.

Tests should cover several points. No more than four checks run at once. An address with nothing running is served before a crowded one. The per-address and total caps refuse links. A hash changed during the check gives a refusal. Closing a link mid-queue leaves no entries behind. `CheckAccounts` disconnects on both a password change and an account removal. Notes survive until the keep-alive is answered. `IsMessageCode` rejects empty parts, non-digit parts and parts longer than fifteen digits.